The return-file layouts describe each field as a start position plus a length. The bank manuals that these layouts copy list fields by their first and last positions, so every entry has to be converted by hand, and an off-by-one in the length is easy to make and hard to spot. Field positions in the layouts and in the field-reading helpers should be written as first and last position, inclusive, so they match the manuals directly. The values each field reads must stay exactly as they are today.

Today CampoBruto takes a 1-based `posicao` and a `tamanho` and cuts `tamanho` characters from there. It returns empty when the position is below 1, the length is not positive, or, for ASCII records, the start lies past the end of the record. CampoTexto, CampoNumero and CampoValor just pass the pair on. The Caixa layout and others therefore carry entries like `{57, 17, ...}`, while the manual says 57 to 73. I want these functions to take one `PosicaoCampo` holding the first and last positions. I will use a shared type from core/campo_registro.h rather than a second pair of ints, because with two ints the first/last form and the start/length form have the same signature. Keeping int pairs would let a half-converted caller compile and read the wrong width without any error. With the new type, every old call fails to build until it is fixed.

CampoBruto keeps its behaviour: the start is `campo.inicio`, the length is `campo.tamanho()`, and a length of zero or less still gives an empty string. That covers a last position set before the first. CampoData6 and CampoData8 keep a plain start position, since their width is fixed, and build the ranges inicio..inicio+5 and inicio..inicio+7. CampoRetorno has to expose `posicao()`. The layout tables need every entry rewritten as first,last, and `registroTipo` and `cabecalhoConta` need to take the new form too. Other layouts probably need the same pass.

Tests should pin down that a converted layout reads byte-for-byte the same fields as before. That includes a one-character field {1,1}, a field that runs past the end of the record and comes back shortened, a start beyond the record that gives empty, and an inverted range that gives empty. They should also check that the date helpers still cut exactly 6 and 8 characters.